A res: URL whose module path reaches another machine through the device name space, such as "\\?\GLOBALROOT\Device\Mup\..." or "\??\...", is treated as a local path, so its module may be loaded. Only "\\?\C:\"-style drive paths should count as local there. The header comments should say so, and the res: rule should follow the same registered-module notion as elsewhere.

Today IsUncPath treats "\\?\" and "\\.\" as local unless the rest begins with "UNC". That misses "GLOBALROOT" and "Global", which also lead to shares, and it never looks at "\??\" at all: its second character is not a separator, so it returns false. I'd rather not list every dangerous name after the prefix. Instead I flip the rule: in that name space only a drive letter followed by a colon, then a separator or the end, is local. Everything else, including a bare "\\?" or "\\." and any "\??\" path, counts as possibly remote. A small IsDriveLetter helper keeps that check readable.

MayLoadResModule repeats its own exact-match loop over non-brace entries. I'll replace it with IsRegisteredModule so the res: rule matches the header. That probably widens what counts as registered, to modules inside brace-token locations, and that still needs a look. Tests should cover "\\?\C:\x", "\\.\c:", "\\?\UNC\s", "\\?\GLOBALROOT\...", "\??\C:\x", "\\?", "//server/x", and a plain "C:\x".